An old-style movie plays from a prepared copy that carries frame reports, so it sees the copy's address as its _url instead of its own. Movies build the paths of their sibling files from _url, so those loads now point at the copy's location and fail. The movie should see its own file's address as _url, while it still plays from the copy and frame reporting keeps working.

Today `RuffleEngine::startPrepared` hands `lumaret.load` only the file URL of `prepared.file`, followed by the base, the ActionScript 3 flag, the shell URL and the device-text flag. When preparation writes a copy, that copy's address is the only one the page ever gets, so the player uses it as the movie's URL. Rewriting the base alone would not change `_url`. I will pass two addresses instead. The first is the real one, built from `QFileInfo(path).absoluteFilePath()` so that a relative path still gives a proper file URL. The second is the copy's URL, or an empty string when `prepared.file` equals `path`, meaning no copy was made. The load script grows to six arguments, so the `lumaret.load` side in the page script also needs a look. It should fetch the bytes from the copy when one is given, yet report the first address as the movie's URL.

The test should pin down exactly what the movie sees. I will add a small `pushString` helper that builds a push action for one string. The movie's second frame compares `_url` of the root clip with the file URL of `movie.swf`, and jumps over `stop()` only when they match. The test also checks that `savedMovie` wrote to that path. It uses version 8 so the movie takes the old-style copy route, then requires `FrameNum()` to pass 5. The test encodes the address with `toEncoded` while the engine uses `toString`. For a plain temporary path these probably agree.